A slow push, pull or fetch cannot be stopped. The status only says it is running, with no progress, and closing the window mid-operation can kill the process inside libgit2 and leave lock files behind. Users need to see progress and to be able to cancel, and closing should wind down cleanly.

Today FrameGeometry records only the branch input and button rects, so the Branches screen has nowhere to keep a Cancel button's position, and GitClientApp has no destructor. As a result, nothing stops a running remote operation when the app is torn down. I'll add cancel_remote_rect to FrameGeometry. The branches view fills it while pending_remote is running, drops the Push/Pull/Fetch targets in that state, and checks the rect in press_branches. Escape gets the same cancel path.

For shutdown, the close event stops the operation and waits a bounded time, k_close_wait of 5000 ms. I'll also declare a destructor that does the same, because an app destroyed without a close event, as in a test, must not leave a worker writing into .git. I'm bounding the wait rather than joining forever so a hung network can't freeze the exit. A test should check that a trickled fetch shows "Receiving objects" with a percentage, that the UI doesn't repaint constantly while waiting, and that Escape ends it quickly with "Fetch cancelled" and no lock files or temporary packs left.